Running a batch list in the main window freezes the window until the list ends. Nothing shows which step is running, and the run cannot be stopped. A step that hangs, such as a picture path that is really a pipe, blocks the window for good. The wanted outcome is that the window keeps painting during a run and the user can see the steps. "停止" or Escape should stop the run. When the run ends, the status bar and the panel should say how it ended, for example "批处理完成：共 6 步" or the step where it stopped.

Today RunBatch builds a CFrameBatchHost from the frame alone, and the optional wait replaces a blocking sleep. Nothing the host exposes lets the command loop ask whether to stop. The status bar is left showing whatever the last step reported. The host also does not react when a SetPcBaud step changes the port's rate, so the device bar can show a stale rate. I want the host constructor to take a const reference to a CStopToken and keep it as m_stop. StopRequested can then answer from the token. The stop side (the panel's button and the Escape key) stays with the caller, which owns the token. Wait becomes an event loop, so the window paints and the stop request can arrive. The injected WaitFunction stays, because tests need to look at the window mid-pause without letting it handle events.

LastReportText returns the status bar message. The runner needs it to tell a stopped upload whose own report already carries the restart advice apart from other stops. The SetPcBaud override makes the device bar follow the new rate. The header comment for RunBatch should describe the panel, the stop, and the end line. Tests should pin three things: the final status text replaces the last step's report, a failing step reports "在第 3 步停止：…", and a pipe named as a picture ends the run with a "不是普通文件" report. In that last case nothing is sent to the device. The existing pause test has to pass a token.